Our INI reader disagrees with the platform's private-profile functions on files that are hand-edited or oddly formed. When a section name appears twice, a key missing from the first copy is still read from the later copy, and a new key is written into the last copy. A "[" line with no "]" is taken as a header. A name is cut at the first "]". A key written without "=" is skipped, so a later line of that key wins. Reads and writes should match the profile functions on all of these, so both produce the same settings from the same file.

Right now every line is read twice by two helpers. `SectionName` treats any trimmed line that starts with "[" as a header. It takes the name up to the first "]", or to the end of the line when there is no "]". `SplitKeyValue` skips lines that start with ";" and any line without "=". `FindKeyLine` walks the whole file and sets `inSection` again at each header, so every section with a matching name counts. The first matching key in any of them is returned. `WriteString` uses the same loop and keeps moving `insertAt` forward, so a new key goes after the last non-blank line of the last matching section.

That is the problem. The profile functions use only the first section of a name. A key that is missing from the first `[QUORVMESH]` should give the fallback, not a value from a later `[quorvmesh]`, and a write should add the key to that first section. A header also needs a closing "]", and the name runs to the last "]". A bare `Xrot` line is an entry with an empty value, so it hides a later `Xrot=5`. Keys that come before any header belong to no named section, and the old loop already handles that.

I want one classifier instead of two helpers that each make their own guess. A `ParseLine` returning a `ParsedLine` sorts each trimmed line into Blank, Header, BrokenHeader or Entry. A line without "=" becomes an Entry whose name is the whole line and whose value is empty. On top of that, a `FindSection` returns the line range of the first matching header only: from the line after it up to the next real Header. A BrokenHeader does not end the range, so `[QUORVMESH]` followed by `[Broken` and then `Xrot=5` still finds `Xrot`, while `[QUORVMESH` on its own is no section at all. I could patch the `inSection` flag to stop after the first match instead. But the lookup and the insert both need the same range, and computing it once keeps them from drifting apart. `FindKeyLine` and the insert path in `WriteString` both use it.

Some edge cases need care. A line starting with ";" is no longer skipped on purpose. It becomes an Entry whose name starts with ";", so it matches no ordinary key. For inserts it counts as non-blank, just as it did before. For a header like `[ QuorvMesh ] ; note`, the text after the last "]" is dropped and the name is trimmed. `[A]B]` gives the name `A]B`. I also trim the section and key arguments before comparing them. `GetString` reads `.value` from `ParseLine`, and for an entry without "=" that is empty. Through `GetInt` that should give the fallback, as the existing empty-value test expects. When the section has no non-blank lines, the insert point is the line right after its header.

The header needs a private `LineRange` with `begin` and `end` and a declaration for `FindSection`. Its top comment should say that only the first section of a name counts, and that a write adds the key to its section rather than appending it. `SectionName`, `SplitKeyValue` and `KeyValue` can then go. Anything else in the file that still calls them probably needs a look.

Tests should cover these points. With duplicate sections, a key from the later copy is not read, and a write lands in the first copy while the second stays untouched. A header without "]" creates no section, and one between a real header and its keys does not end that section. Padded headers and headers with trailing text still match. The name runs to the last "]". A key without "=" hides a later duplicate of it. Keys before any header are not read as part of a section.